On the simulator's HiSLIP server, a client whose lock request is waiting for another client's lock stops getting service requests on its asynchronous channel. A status change that should raise SRQ does not reach the waiting client until the wait ends, which can be tens of seconds with a long lock timeout. Service requests should go out promptly while the lock request is still pending. When the holder releases, the waiting request should still end with the lock granted. Real instruments behave this way, and clients that poll or wait on SRQ rely on it.

The test's shape points to how the server handles a lock request whose lock is held by someone else: it probably waits on that session's asynchronous channel until the lock is free or the request's timeout runs out. While it waits, nothing else is sent on that channel. An asyncServiceRequest raised by another session's commands sits queued or blocked behind the lock wait. With a 30000 ms timeout, the waiter misses its SRQ for the whole wait. The SRQ is raised by the unit's status, not by any one session, so the waiting session should get it like any other.

My plan is to stop blocking the channel on the lock. The pending request gets recorded with its deadline. Later events then answer it with asyncLockResponse: the holder's lockRelease grants it, and the deadline passing sends a failure. The channel stays free for other outgoing messages. The other option is a separate thread for each wait that writes the response itself. That needs a lock on every write to the async socket and cleanup when the client drops, so I prefer the event-driven form. Edge cases I still need to cover: the waiter disconnects while pending, several waiters queue up, and a release arrives just as a deadline expires. Each pending request must get exactly one response. I also need to check that lock state the synchronous channel reads stays consistent while a request is pending.

The test should pin down the ordering. The holder takes the lock with a short timeout. The waiter asks with 30000 ms, and the test sleeps so the request is really waiting. The holder then sends "*ESE 1;*SRE 32;*OPC", which should raise SRQ. The waiter's async channel must show asyncServiceRequest within 4 seconds, well under the lock timeout. After the holder's lockRelease, the waiter's next async message must be asyncLockResponse with lockSuccess.